The bench toolbar has buttons for the monitor, checks and voltages, but nothing that opens the scope. The scope shows the power-on transient of probed holes. Users want a toolbar button that opens and closes the scope, with a tooltip that mentions the S shortcut. The button should stay checked and highlighted while the scope is open, however it was opened, so the toolbar reflects the real state.

BenchToolbar builds a row of QToolButtons. The voltages button is checkable, uses a pointing-hand cursor, forwards its clicked signal to a toolbar signal and is added to the row, and the power button comes after it. setMonitorOpen already syncs the monitor button's checked state from outside. I'll add a scope button right after voltages, built the same way: a Pulse icon, text beside the icon, the "monitor" kind property so it is styled like the monitor button, and clicked forwarded to a new scopeToggled signal. I won't have the button toggle the scope itself, because the scope can also open from the S key or from the probe readout's "Add to scope". The Workbench owns the open state and calls back into a new setScopeOpen(bool).

setScopeOpen sets the checked state and also calls setStyleFlag with "on", probably matching what setMonitorOpen does. The header needs the signal, the setScopeOpen method, the member and a scopeButton() accessor for tests. A test should click the button and check that scopeToggled fires once. It should also check that setScopeOpen(true) and then setScopeOpen(false) leave the button checked and unchecked, with the style flag set to match each time.